Every time the program starts, the port selector is back on COM 1, and the Upload, Extract, Back up all and Restore all dialogs open somewhere unrelated. Users have to pick their port and browse back to their folders again on each run. The window should remember the chosen port and each dialog's last folder between runs.

Today the form keeps per-dialog state in FileDialogState objects (openf, savef, backupFolder_, restoreFolder_). That state lasts only as long as the window, and the Port combo box always starts at its first entry. I'll give TForm1 an optional QSettings pointer that main supplies. When it is set, the form reads the stored port and four folder keys into the combo box and those states. I'd rather hand settings in than construct a QSettings inside the form, because a test can then point at a temporary INI file and stay out of the user's real settings. Without a settings object, the window behaves as before.

The port is stored 1-based. A value that doesn't parse, or falls outside 1..kPortCount, is ignored, so the window starts on COM 1. While restoring, settings_ stays null so that setting the combo index doesn't write the value straight back. Only the folder is kept, not the file name. The dialogs need to start in state.folder and update it. Each handler then saves the folders after the user accepts a dialog, and empty folders are skipped. Choosing a port must not connect. A test should check a full round trip across two forms and fall back to COM 1 for an out-of-range stored port.